The StuffIt analyser still finds the end of a StuffIt X (SITX) archive with its own sector-by-sector loop that reads straight from the raw buffer. The DMG, gzip and JPEG analysers are moving to the shared walking-sizer mechanism, in which the carving engine drives the sector search. SITX should be sized the same way, so that all tailless formats are searched alike and the per-analyser sector-tail helper can go. The results must not change: the same SITX ends, the same classic SIT lengths, and the same cases that yield no file.

Today `SitDescribe` reads the old header and switches on the kind byte. For '!' it calls `SitxSize`, which loops from sector 0 while `u64Sector <= kMaxSize`. It returns the current offset as soon as a sector cannot be read. It skips any sector whose last `kZeroTailBytes` are not zero. In a candidate sector it looks for `kMarkerStart`. If it finds it and the bytes at offset 4 match `kMarkerEnd`, the size is the marker's offset plus `kMarkerBytes` plus `MarkerTail` of byte 3. If they do not match, the size is the sector's start. Failing that, it reads a window of `kAroundBytes` on each side of the sector's start and looks for a full marker straddling the boundary, which gives the end of the sector. For ' ' it takes the big-endian length, or `kMaxSize` when the high bit is set. A short header or a zero length gives nothing.

The reason for changing it is consistency rather than a wrong result. DMG and gzip run the same kind of loop over `SectorReadable` and `SectorTailIsZero`, and they are becoming `SectorWalk` subclasses that a `walkingSizer` hands back to the engine. SIT is another user of that helper. Leaving it alone would keep two ways of walking sectors alive and block dropping the helper include. So I turn the loop into a small `SitxEndWalk`. `MayEnd` takes over the zero-tail filter through `EndsInZeros`. `Look` takes over the marker search and the straddle check. A private `Ends` records the size with `End` and returns true, which keeps each exit a one-liner.

One alternative would be to keep `SitDescribe` and only wrap the loop. But the `KeyedFormat` slot has to become the walking sizer so the engine can run the walk. The new signature returns a `Sizing` and fills the type into the `KeyedFile` passed in. So the '!' case sets `RAW_FILE_TYPE_SITX` and returns no fixed size plus the walk. The ' ' case sets `RAW_FILE_TYPE_SIT` and returns a fixed size with no walk. The no-file cases return an empty `Sizing`. I switch `kSit` to designated initialisers, with `sizer` null and `walkingSizer` pointing at `SitSize`, as DMG does. I also add `<memory>` for `make_unique`.

The bounds need care. The old loop ran while the offset was `<= kMaxSize`, so I pass `kMaxSize + 1` as the walk's limit, assuming the limit is exclusive the way DMG passes `kMaxSearch` for a `<` loop. I still need to confirm that in `SectorWalk`. The old code returned the offset of the first unreadable sector or the offset where the loop ran out. I rely on the walk's default stop value doing the same, since SITX does not override `Stopped` the way gzip does. That too needs checking against `SectorWalk`. Inside `Look`, the candidate sector's bytes now arrive as the view passed in, not from a fresh `reader.Read`. The marker and the straddle window are still read through the source, because they can run past the sector.

Other edge cases stay as before. A marker start whose end bytes do not match ends the file at the sector's start, not at the marker. The straddle check is still skipped for sectors before `kAroundBytes`. `Look` returns false when neither check hits, so the walk moves on.

Tests should pin the following. A SITX whose marker lies in a zero-tailed sector gives the marker end plus the tail length for each kind of byte 3. A marker straddling a sector start gives the end of that sector. A mismatched marker end gives the sector start. A truncated image with no marker gives the point where the search stopped. A classic SIT gives its length, or `kMaxSize` when the high bit is set. A zero or unreadable length yields no file. Each case should also carry the right type.